When a native call returns a very large answer to the page, such as a list of thousands of entities, the page stalls before the answer arrives. Large answers should reach the page without freezing it, and small answers should behave exactly as they do now.

Right now `settle` builds a script that calls `window.__LEXICONHAVEN__.__settle` with the id, the message and `what`. The message is dumped straight into the script as a JavaScript object literal. For a big answer that literal becomes a huge chunk of source, and the engine has to parse and compile it as code before it runs anything. That is where the page hangs. Passing the same data as one string literal and decoding it with JSON.parse avoids this, because a string literal is cheap to scan and JSON.parse is a much faster path than compiling object-literal source.

The fix is to dump the message, wrap that text as a JSON string and dump it again, so the string escaping comes from the same `dump` routine. The id and `what` arguments are small and stay as they are. The value the page receives should be structurally identical, so nothing on the page side needs to change. A test should round-trip an answer containing quotes, backslashes and non-ASCII text, for both ok and error, and check that the settled value matches what was sent.